Just looking through a drawing's pages in the page list marks the document as modified. Clicking rows to switch pages, opening a page's properties without changing anything, or dragging a row and dropping it back on itself should leave the drawing unchanged. Today the user is asked to save on close when nothing was edited, which is confusing and makes the modified indicator useless. Only real edits, such as adding a page, should count as a change. A regression test for this is wanted.

The page list (TPageList, with its SG_Pages grid) passes user actions to the main window through ActionRequested with a TPageListAction, a source row and a target. Changing the current cell switches the document's current page. I suspect the handlers for current-cell changes, for Properties and for Move mark the document as changed whether or not anything differs. Picking a row probably goes through the same path that real page edits use, and a move probably rewrites the page order even when source and target are the same row. That needs a look in the main window's action handling.

The right fix is to mark the document changed only where its content really changes. Switching the current page is navigation, not an edit. A Move whose target equals its source should do nothing. Properties should mark a change only if the dialog actually changes a value. I would rather not clear the flag again after navigating, because that would hide a real earlier edit. The shared handler needs to tell "selection moved" apart from "pages altered". The Properties path may open a dialog, so I need to check that, with the test switch "/-T", it does not block or get counted as an edit.

The test loads a three-page file and docks the list. It selects rows 2 and then 0, checking CurrentPageIndex each time so that navigation demonstrably still works. It then emits Properties for row 1 and a Move from row 1 to row 1, and expects DocumentChanged to stay false. As a control, NewLast must raise PageCount to 4 and set DocumentChanged. Because the document is then modified, the test sets WillsteNeuHook to return true, so any "discard changes?" question when the window is destroyed is answered without a prompt.